The name generators for the parameterised test suites do not agree on what they call their argument. This file's IdentCase generator names it `info`, while a newly written suite names it `row`. They should all use one consistent name, so the test code reads uniformly and new suites have a clear pattern to copy.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the IdentCase suite takes its `testing::TestParamInfo<IdentCase>` argument as `info` and returns `std::string(info.param.name)`. A newly added self-assignment suite elsewhere names that argument `row`, which fits how the parameter structs are talked about, since several are named as rows (RateRow, TermiosRow, CutShortRow). I want one convention across the test files rather than two. Renaming the new one back to `info` is possible, but `row` reads more naturally next to those struct names.

This is a rename of the lambda parameter only. The generated test names stay the same because the body still returns `param.name`, so no test filters or reports are affected. The other INSTANTIATE_TEST_SUITE_P generators (FramerCase, CutShortRow, RateRow, TermiosRow, SpeedRow, LineChangeRow, ApplyFailure) get the same rename. Nothing new needs testing. The suites should build and list the same names as before.